The placeholder-learning code has a bug. When learning the hostname, each "%N" in a prompt pattern is turned into a named group. If a match is reported that `find` cannot locate in the remaining text, the routine returns failure without raising any Python exception, and callers see an obscure internal error. In that case it should hand back the pattern as rewritten so far, and real errors should still propagate. Several lines in these sources also run past the project's line-length limit and should be wrapped to fit. The wrapping must not change any behaviour.

The loop in `learn_placeholders` works by slicing. It slices the pattern from `pos`, looks up `re` through the module global, and runs `search` on the tail. For each match it calls `tail.find(matched)` to get the offset, builds a replacement by replacing the first occurrence of the matched text with `learning_group(index)`, and glues the head back on. Only after all that does it convert the `find` result with `PyLong_AsSsize_t` and bail out with `nullptr` if the value is -1.

The -1 check has a hole. `find` returns -1 when the substring is absent, and that is not an error, so no exception is set. Returning `nullptr` then leaves the interpreter with a failure and no exception, which Python reports as a SystemError. The same check also confuses that case with a real conversion failure from `PyLong_AsSsize_t`, which also yields -1 but does set an exception. I expect the absent case to come up only when the reported match does not literally appear in the tail. That could probably happen with a replaced `re` global or an unusual `str` subclass, but I still need to confirm which callers can trigger it. In every case the right answer is the same: the match is outside the text, so there is nothing more to rewrite.

I'm moving the conversion of `at_obj` up, right after `at_obj` and `one` are checked, and before `replace` is called. If `at` is negative I check `PyErr_Occurred()`. When an exception is pending I return `nullptr` so it propagates. Otherwise I return `pattern.release()`, the pattern as rewritten up to this point. Doing the check before the replace also avoids building a `new_tail` and `head` that would just be thrown away. Testing `at < 0` instead of `at == -1` treats any negative offset as unusable, since a negative value would corrupt `pos`. The later validity check then drops its `at == -1` term and only guards `pattern`, `matched_len` and `total`. An alternative would be to raise a fresh ValueError in the not-found case. But the loop already treats running past the text as normal completion, so returning the partial pattern matches that.

The rest of the loop stays as it is. The empty-match advance of one extra character is untouched, the `pos > total` exit is untouched, and so is the native fast path in `learn_placeholders_natively`.

The remaining edits are purely layout. `learning_group` and `repr_via_str` move from one-liners to braced bodies, and the ternary building `tail` is split across two lines. The `FunctionSpec` initializers in `state_members`, `pattern_getter` and, in the state-machine source, `init_spec` are wrapped so they fit the line limit. Every field value stays the same, including names, argument strings, counts, function pointers, docstrings and signatures. Other sources may need the same wrapping, which I still need to check.

For tests, I want one case where the search reports a match that `find` cannot locate. It should return the partially rewritten pattern instead of raising SystemError. A second case should make the offset conversion fail and check that the original exception comes through. Regression tests should confirm that ordinary patterns with one or several "%N" still get `hostname00`, `hostname01` and so on, and that empty matches still advance. The formatting-only changes need only the existing suite to pass, along with a check that the docstrings and signatures exposed on `State` and `StateMachine` are unchanged.